The menu bar test keeps its own copy of a pixel-counting helper, while other GUI tests already share a common pixel-inspection module. It also sets up its private home by hand: it points the config folder and the data folder at its temporary directory separately, and it never checks that the setup worked. The test should rely on the shared helpers, so it stays consistent with the other tests and fails early if isolation from the user's home breaks.

The menu bar test has its own local CountColor function, which walks every pixel in a rect and counts exact RGB matches. Only the disabled-item colour check uses it, counting blue and red inside ItemRect(0) of a grab of the bar. The sibling tests already include TestPixels.h and use TestPixels::Find. I will drop the local copy and call Find with the image, the colour, the rect and true, taking .first as the count. I am assuming that flag asks for an exact match and that .first holds the count. I need to confirm this against the helper, because the test compares against zero and expects a count above zero, and a tolerant match could let stray anti-aliased pixels through.

initTestCase currently sets XDG_CONFIG_HOME itself and then calls RomFixture::UsePrivateDataHome. The menu test now calls RomFixture::UsePrivateHome(m_dir), which returns a bool, so I will use that here too and wrap it in QVERIFY. That way a failed redirect stops the run instead of quietly writing settings into the real home. I should check that UsePrivateHome covers the config directory as well, because the explicit qputenv goes away.